When a user without the playback right drags a site or channel from the tree onto the playback wall, the recordings open anyway. Clicking the same site, or pressing a playback key, is refused. Dropping a favorite on the live wall also opens it without being checked. Any drop that would open something on a wall should consult the owner's rights first. A refusal should leave the wall empty and disconnected. Drops that open nothing should not trigger the check at all.

Today the display frame's dropText opens whatever a well-formed tree text names. On the playback wall that means a site ("0:id") or a channel ("2:id:channel"), and on the live wall a favorite ("1:id"). The frame knows nothing about rights, because those belong to the main window. So a drop bypasses the playback check that the tree click and the playback keys now go through, and the drop becomes a back door to recorded video.

I won't make the wall read g_Configuration itself. I'll give the frame an optional predicate, set with setDropGuard, and ask it through dropMayOpen only at the point where a drop is about to open something. If no guard is set, every drop may open, so existing callers and tests keep working. The main window installs a guard on the playback frame that calls permitted(CConfiguration::RightPlayback), which shows the refusal box. The guard has to be asked after the text is parsed and validated. A malformed text such as "0:" or "0:0" must not ask it, and neither must a cell dragged onto another cell (an empty-text move within the grid). Otherwise a user without the right would see "Access is denied." for a drop that does nothing.

The test should cover each opening case (playback site, playback channel, live favorite) with the guard both refusing and allowing. It should check that the guard is asked exactly once, and that siteCount and isConnected follow the answer. A second part should check that malformed texts and a cell move ask the guard zero times.